The data module does its own folder creation and whole-file reading with std::filesystem and ifstream. Folder failures are reported as a bare bool, and reads rely on stream flags that say little about what went wrong. The platform file layer should make folders and read whole files itself, raising errno-carrying errors that name the path. Callers should still be able to tell "no such file" apart from other read failures.

The platform header's contract says errors are std::system_error carrying errno. It also promises that every descriptor is closed before return, but the DIR stream in ReadFolder leaks if anything throws inside the walk before closedir is reached. I want to add two calls to that header. ForceDirectories raises when create_directories fails, or when the path exists but is not a folder. For that second case ENOTDIR is the fitting errno. ReadFileBytes opens one descriptor held by TFd and loops read until it returns 0, retrying on EINTR. Any other error throws, so a short read is never taken for the whole file. I document that ENOENT or ENOTDIR means "no such file", so ReadTextFile can map those to EFileNotFoundException and everything else to EInOutError. I also widen the header note so it covers closing on raise, naming the path, and calls from any thread.

The data module's local DirectoryExists and bool ForceDirectories go away. Its callers go through a helper that logs success or failure instead. ReadFolder needs a unique_ptr closer for the DIR stream. Tests should pin down several cases: a nested folder is made, an existing folder is a no-op, and a file in the way raises. For reads, the exact bytes come back, and a missing file yields ENOENT.